Opening a key index always descends the tree to the first entry straight away, fetching pages. Most opens are followed at once by a new index, filter or range that positions the cursor again, so that first descent is usually wasted. I want an open to cost no page reads for that, while behaving exactly as before: the cursor reports being on the first entry, and whatever is asked of it first answers from there. That includes reading the key or record number, stepping either way, read-ahead, and a range set in the meantime. Creating a filter should not reposition the cursor either.

Today `Start` clears bof and eof, calls `ResetRange`, builds the filter bitmaps when filtering, and then calls `First`. On a plain key index, `First` goes down the tree to the leftmost leaf even when the caller is about to switch index or set a range. I want `Start` to leave the cursor logically on the first entry without touching a leaf. That only applies when not filtering and when `GetRecordCount()` is nonzero. Filtering already pays for the bitmaps, and an empty index should still go through `First` to `NoPosition`. The key position and ends are probably already right after `ResetRange`, so only the leaf is missing.

I'll record this with a flag and a private `Place` that does the deferred descent: `DescendFirst` inside `tree_.Restartable`, then `Stand`, or `NoPosition` if no page comes back. It has to land where `Start` would have stood, the tree's first entry, even if a range was activated since. Otherwise it would quietly change behaviour compared with an eager `First`. I won't make `First` itself lazy. An explicit `First` must really stand somewhere, and deferring there would spread the flag through every positioning path. Instead every path that places the cursor clears the flag: `Reset`, `NoPosition`, `Stand` and `EndOnce`. Then anything that repositions simply wins.

The readers must call `Place` first: `Skip`, `GetCurrentKey`, `GetCurrentRecordNumber`, and `GetReadAheadCount` after its bitmap branch. `Skip` calls it before the bitmap branch. Because reading the key or record number may now descend, those two getters can no longer be const, and the header changes with them. `CurrentValid` and other paths, such as `FindKey` on failure or `SetRecNo`, still need a look to confirm they either reposition or go through one of these. Separately, creating a filter currently runs `AfterFilterChange`, which repositions. A new filter starts inactive, so that call can go and positioning can wait for activation.

A test should reopen an index spread over several leaves and check, before any use, that neither bof nor eof is set and that the key position is 1. It should then check each first use. Reading alone gives record 1. `Skip(1)` gives 2. A large skip crosses leaves to the right record. `Skip(-1)` stays on 1 with bof set. The key matches the first key. Read-ahead returns the full count. A failed search leaves the cursor on 1. Setting a range and then skipping still counts from the unranged first entry.